Today the tail client can only follow live events. When it reconnects after a drop, or starts again later, anything the daemon sent in the meantime is lost. Daemons that keep an event log can replay from a time_us, but the client has no way to ask for that. I want to be able to start from a given time_us, have reconnections pick up where the last printed event left off, and keep that position in a file so a later run resumes from it. Events at the hand-over point should not be printed twice. This matters for anyone feeding the output into something that must not miss events or see duplicates.

Right now Wanted holds collections, dids and a compress flag, and subscribe_target turns those into wantedCollections, wantedDids and compress=true query pairs. There is nothing that carries a starting point, so every connection is live-only. The simplest first piece is an optional cursor on Wanted. When it is set, subscribe_target appends a cursor pair. When it is absent, the target stays exactly what it is today.

The harder part is resuming without gaps or repeats. The daemon replays from the first event whose time_us reaches the cursor. Several events can share one time_us, so reconnecting at the largest time_us seen would resend the ones already printed. Reconnecting one microsecond later instead would risk losing any that were not printed yet. So I'm tracking the largest time_us and how many events carried it. On a new connection, that many leading events at that time_us get dropped. I'm putting this in a small ResumePoint class rather than scattering the counters through the tail loop. The loop then needs only cursor(), new_connection() and take(). The class also owns the resume file's text, "<time_us> <count>\n", and parsing it back. Parsing accepts a bare time_us, which implies a count of 1. It rejects a zero count or trailing junk. starting_at covers a plain --cursor before anything has been seen.

There are edge cases. take() stops dropping as soon as an event does not match max_, so a short replay cannot eat later events. An event earlier than max_ leaves max_ and count_ unchanged. That happens when the translator's clock steps back, and such events can still come twice; the header comment should say so honestly. The loop also needs a time_us per event, which is why I'm adding event_time_us on top of decode_event.

Elsewhere, the tail program's usage text and options need --cursor and --resume, and the resume file has to be written as events are printed. Tests should pin down several things: the cursor in the query, parse accepting blanks and rejecting a count of 0 or extra text, and take() dropping exactly count repeats after new_connection(). They should also check that a differing time_us ends the dropping, that count grows on ties, and that text() is empty before anything is seen.